The lock-file test for another user holding a settings lock no longer checks what the service really does. The service now keeps the values it writes itself, such as ReplaceResult after a battery replacement, in its own state file under var/lib rather than in the machine settings under etc. The test should plant the old world-readable lock beside that state file and check the write and the lock there. Otherwise it guards a file the service no longer writes.

Right now the fixture starts the system, then writes an empty lock at etc/cartivo/machine.reg.lock and chmods it 0644, the way an earlier version left its lock files. The test then sends control code 131, waits for "Finished processing control code 131", looks for "ReplaceResult" in etc/cartivo/machine.reg, and expects the lock's mode to be 0600, a fresh lock only the writer can open. Since the service now stores ReplaceResult in its state hive under var/lib/cartivo, the lookup in machine.reg fails. The planted lock also sits next to a file the service no longer writes, so the hold-up scenario exercises nothing. I could keep a machine.reg lock around for the sake of settings, but that would not test the path the service takes when it writes. So lockFile() has to point at var/lib/cartivo/state.reg.lock, and the content check has to read state.reg.

One edge case: the var/lib/cartivo directory may not exist yet when setup runs, because the service probably creates it only on its first write. writeFile probably doesn't create parent directories, so I create them before writing the lock. The comment on lockFile() should say that it is the lock of the file the service writes itself. The 0600 check stays as it is. It pins down that the service replaces an old, widely readable lock with one only it can open, rather than reusing it.